The end-to-end test for switching the keyboard on only checks that the keyboard button's look changes after the click. Any change passes, even a hover highlight or a wrong image. The test should confirm that the button shows the skin's normal face before the click and its lit face afterwards. Only then do we know the toggle really took effect on screen.

Right now Step1 takes a shot and clicks VsButton3. It then waits until `r.waitChanged` sees at least 0.05 of the button's area differ within 5000 ms, and saves the result as 01-keyboard-on.png. That proves something changed, not what. The pointer is still over the button after the click, so the button probably shows its hot cell. The hot cell would satisfy the change check even if the toggle failed. So I first move the pointer to `r.places().inertSpot()` with xdo's mousemove --sync, and only then wait. That way a lit button shows its down cell.

To check the face I compare the shot against the skin pack directly. I give Places a `cellMatch` that loads the control's graphic from the vsf pack and applies its clip. It cuts out the requested cell, the button's width wide, skips the 0xFF00FF mask pixels, and returns the share of opaque pixels that match exactly. It returns -1 when there is no graphic. The test then expects more than 0.98 for cell 1 in the after shot and for cell 0 in the before shot. That leaves a little tolerance without accepting the wrong cell. Both checks run only when afterKeys is not null.